Other parts of the program have no way to ask whether a full-text index can be used on a connection. That means the file has it in the form this program builds, the connection supports it, and nothing has put it in doubt. Today that answer is private to the implementation file. Callers outside it need it so they can choose between the indexed search and the plain test themselves.

Today `usable` sits inside the file's anonymous namespace, next to helpers like `inDoubt(sqlite3*, ...)`, `withState` and `pending`. It checks the raw handle, `available()` and the doubt set. It then works out, and caches per handle in `HandleState::intact`, whether the file's index matches what this program makes. Only code in this file can call it. The header already exposes the connection-level `inDoubt` and the merge functions, so `usable` fits there as a declaration taking `schema::Table` and `schema::TextSearch`.

I'll close the anonymous namespace just before `usable` and reopen it right after, so `pending` and the remaining helpers stay internal. The doc comment moves into the header. The alternative is a public wrapper that forwards to the private function, but that adds a name for nothing. The closed-and-reopened namespace is a bit unusual, but it keeps the change small. Callers that used `usable` inside this file are probably unaffected. A test should call `usable` from outside and check that it returns false after an index is put in doubt, and that a schema change makes it learn intactness again.